A damaged router description made of many tag starts that never close, up to the largest size we read, is slow to read: each '<' can trigger a search to the end of the text. Reading such text should stay linear, end quickly, and report the gateway as damaged with no services.

Today readTag looks for the next '>' from the tag start with text.indexOf('>', at), and only afterwards checks whether a '<' comes first. When the text holds no '>' past the tag start, that search runs to the end of the text. The forgiving reader then probably moves on to the next '<' and tries again, so a text of many '<' costs roughly its length squared. The result stays correct, because the tag is still refused; only the time spent is the problem.

My plan is to find the next '<' first and search for '>' only up to it, using std::memchr over that bounded span. Any '>' beyond the next '<' was already a reason to refuse the tag, so this keeps the same outcome while making the work linear. When there is no later '<', the span runs to text.length(). The test builds a text of exactly UPnPDevice::maxDescriptionBytes that starts a device and a service and then fills the rest with '<'. It should pin down three things: the device is marked damaged, no control URLs are found, and the note is Note::damagedNoService.